The helper that compiles and links GLSL programs reports failure by returning 0 and filling an out-parameter with the driver's log. The generated-shader code in vesta::gl already reports the same kind of failure by throwing an exception. So callers must handle two conventions for one job, and a caller that forgets to check for 0 goes on with a dead program name. I want one way to report shader failures across the renderer. A compile failure should say that it is a compile failure, and a link failure should say it is a link failure. Callers should get the driver log with no extra plumbing.

Today LinkProgram lives in the vesta namespace and takes two C strings plus a std::string& error. Inside, compile creates a shader, uploads the source and checks GL_COMPILE_STATUS. On failure it copies the info log into error, deletes the shader and returns 0. LinkProgram checks each stage for 0 and deletes the vertex shader if the fragment stage fails. It treats a link failure the same way. The text printer's createProgram reads the out-string and calls RaiseError when m_program is 0. Meanwhile the generated-program code in vesta::gl defines its own ShaderError derived from std::runtime_error and throws it. So there are two failure conventions for the same GL work.

I'll move ShaderError into the GlShader header and put LinkProgram into vesta::gl. The generated-program header then includes GlShader.h instead of defining the class itself. The other option, keeping the 0-return style and having the generator turn it into a throw, would leave the easy-to-miss 0 check in every hand-written caller. Throwing keeps the log and the failure together. LinkProgram now takes std::string const references, so compile grabs c_str() for glShaderSource. The text printer's string-literal shaders still convert implicitly. On a compile failure the message carries "shader does not compile: " plus the log, then a newline and the full source. That makes it easy to find a driver complaint that refers to line numbers. A link failure says "program does not link: " with the log.

Cleanup has to hold up once exceptions are in play. compile deletes its shader before it throws. If the fragment stage throws, LinkProgram catches the exception, deletes the vertex shader and rethrows. A failed link deletes the program before throwing. infoLog still sizes its buffer to at least one byte when the driver reports zero length. I'm renaming its local and swapping std::max for a conditional. Returning c_str() still trims the trailing NUL.

createProgram has to change: it now catches gl::ShaderError and passes what() to RaiseError. Any other callers of the old signature probably need the same treatment. Tests should pin down three things: a broken fragment shader throws ShaderError with the compile prefix and the source, and leaves no shader objects behind; a link mismatch throws with the link prefix; valid sources return a nonzero program.